The motor status page can't tell "off" apart from "no data". When the traction controller stops sending, the store reports every motor as off, so the page shows a row of red OFF cells for motors that may well be running. When the bus sends a state that is neither on nor off, the cell turns black but keeps its previous ON or OFF text, which is just as misleading. In both cases the page should say plainly that the state is unknown, using "--" on black, instead of showing a stale or invented state. Real ON and OFF states should look exactly as they do now.

Today motorStatus_update takes the StoreLock and, for each row, hands the MVB_DDU_MotorMaster_Status entry to writeMotorState. When the partner layout is active, it does the same for MVB_DDU_MotorSlave_Status in column 3. writeMotorState first paints any existing item black. It then replaces the item with OFF on the off colour for state 0, or ON on the on colour for state 1. For any other value it does nothing more, so the old text stays on a black background. The current test, stateOutsideOnAndOffKeepsTheText, pins exactly that.

There are two separate problems. First, nothing checks whether the data is current. Freshness lives in freshness_3100, the age of the first traction controller's port that these states come from. When the port goes stale the store yields zeros, and the page shows that as OFF. Second, the "leave the text" branch keeps showing the last known state after the bus has stopped vouching for it.

I'll check freshness once per update, inside the lock, using derive::isFresh(freshness_3100). All the motor states come from that one port, so a single check is enough. When the port is stale I pass a sentinel to writeMotorState instead of the store value. I pick -1 because it can never be a real on or off state. That lets one rule cover both problems: writeMotorState shows anything other than 0 or 1 as "--" on black. I'd rather do this than skip the write when stale, because skipping would freeze the last ON/OFF on screen, which is the very thing I'm removing. Changing what the store itself reports for stale ports could affect other readers, so I keep the decision on this page. The early "paint black" step becomes unnecessary, since every branch now sets a fresh item. I need to confirm that cellItem without a colour argument really gives a black background. The "--" text doesn't need translating.

The layout stays driven by CoCo_bogie_chasis, CoCo_bogie_chasisR and multiOpMode_slave1_active as before, whether or not the data is fresh. So a stale bus in multiple operation still shows four rows with master and slave columns, just with "--" in every status cell. That row is a good case for the layout test. The existing "before any bus data" row no longer means that, because the test's default data is fresh. It becomes the plain "all off" case. I'll add a stale flag to MotorData that publish turns into freshness_3100: 65535 when stale, 0 when fresh. I'm probably right that isFresh treats 0 as fresh and 65535 as stale, but I should check its threshold.

The colour assertion in layout() needs a third branch: ON is green, OFF is red, and anything else is black. The old test for unknown states becomes staleOrUnknownStateShowsNoData. It should show ON first. Then an unknown value 2 should give "--" on black. Then a valid ON with the port stale must also give "--", which shows that freshness wins over the stored value.

Other tests that fill the motor arrays now also need a fresh port, or they will capture "--". The menu screenshot test needs freshness_3100 set to 0 alongside its master and slave arrays. I should search for anything else that opens this page with data expected.